The only way to give back the controls a run froze is the full end-of-run reset. That reset also clears the console, blanks the result texts, hides FORM3 and zeroes the FORM4 fields. I need the controls re-enabled on their own, with the same mode rules for flow arrangement and twisted tape, so the results and console stay intact.

Today endOfRunReset does everything in one block. It re-enables every control in kFrozenMain on kMain, blanks TEXT82 and TEXT74, hides FORM3 and sets EDIT54 and EDIT72 on FORM4 to "0". Its tail then reads EDIT86 as solveFor and decides whether the flow arrangement and twisted tape may be chosen. The enabling part can't be reached without the destructive part. I'll move the kFrozenMain loop and the whole mode-dependent tail into a new enableInputs(Session&), declare it next to endOfRunReset with a comment, and have endOfRunReset call it right after clearing the console. A flag parameter on endOfRunReset would also work, but it makes a reset that sometimes doesn't reset, and a separate call reads more plainly.

One side effect is ordering. The mode rules now run before the text and FORM4 writes instead of after them. They read EDIT86 on kMain, which none of those writes touch, so the result should be the same, though I'll check the rest of the tail. Other callers of endOfRunReset stay as they are. A test should check that endOfRunReset gives the same enabled states and cleared fields as before. It should also check that enableInputs alone leaves the console, TEXT82, TEXT74, FORM3 and the FORM4 edits untouched, while applying the flow-arrangement and twisted-tape rules for each solveFor value.